The host parser's comments number their steps ("1.", "2.", "5-6.", "8."), but nothing says which spec algorithm those numbers belong to. Spec step numbers also shift whenever the standard is edited, so the comments drift out of date and become misleading. Some bare numbers, like "// 2." or "// 8.", say nothing on their own. I want each spec-based function to name the spec algorithm it follows, and each step comment to describe what the code does. A reader should be able to understand the code and check it against the standard without counting steps.

Today parse_host and parse_opaque_host mark their branches with step numbers from the URL Standard's host parser and opaque-host parser. Neither function says which algorithm the numbers refer to. Several comments are only a number: "2." before the opaque branch, "5-6." before domain_to_ascii, "8." before the final domain return, "4." before the percent-encoding in parse_opaque_host. Those carry no meaning unless the reader has the right spec revision open. The numbers are also fragile, because any step the standard adds or merges leaves them pointing at the wrong step.

I will put a reference to the spec algorithm above each function: the host parser for parse_host and the opaque-host parser for parse_opaque_host. I will drop the numbers from every step comment and have each one say what its branch does. The "[...]" check is IPv6. The is_opaque branch is the opaque host for a non-special URL. domain_to_ascii gives the ASCII domain or a failure. ends_in_a_number routes to parse_ipv4. Any other domain becomes the host. The opaque parser fails on forbidden host code points and percent-encodes the rest with the C0 control set. I could keep the numbers next to the links, but that keeps the drift problem, so I remove them rather than refresh them. The comments stay in step order, so a reader can still follow along with the spec. Where a comment already explains something, such as refusing empty input or U+FFFD handling, I keep the text and only strip the number.

This is comments only, so behaviour does not change and the existing tests should pass unchanged. The same convention probably suits the basic parser's state methods, domain_to_ascii and the URL pattern code, which also carry step numbers. I will apply it there too so the project reads consistently.